The dashboard has no test showing that it turns away links a browser would not read as web addresses. Its news row opens links from a post's HTML. Its short row plays the newest short's destination in an embedded player page. Feeds can carry odd links: unusual schemes, stray characters, entity-encoded text. The news page, shorts list and notice prompt are getting checks against a shared set of such links. The dashboard should get the same checks. Each news-row link should open the in-app browser only when it is a web address, and nothing should go to the system opener. The short row's player should embed only web addresses and leave the source empty otherwise.

The dashboard has two places where feed-written text becomes something the user can follow. The first is the news row. Its cell lays out the newest post's HTML in an attributed text context view, and each anchor becomes a `kit::LinkButton`. Tapping one pushes a `kit::WebBrowserViewController` onto the dashboard stack, as the existing orange-browser test shows. The second is the short row. Tapping it pushes a `ZFWebViewController` whose `contentBlock()` builds a player page around the newest `MediaItem`'s destination. Both take whatever string the feed gave. Neither has a test that runs a malformed or non-web link through it.

The sibling tests for the news page, the shorts list and the notice prompt all use the shared hostile link set, with a `markup` form for attributes, a raw `text` form, and a `web` flag. I want the dashboard test to use the same set, so all screens agree on what counts as a web address. A few hand-picked cases here would drift from the others. Any fix to how the dashboard's link and player paths decide this probably belongs in code outside this test file, and I still need to look at those paths.

For the news row, I write every link into one post as `<p><a href=...>` using the markup form, the way a feed's HTML would carry it. I add it as the newest post and lay out the cell's content view. Then I collect the link buttons from `customViews()`. I don't trust the order of that list, so I sort the buttons by `frame().minY()`, since each link sits in its own paragraph. I also assert there is one button per link before tapping anything. For each button I send `TouchUpInside`, settle, and check that a browser is on top exactly when the link is flagged web. When a browser does appear, I pop it so the next tap starts from the dashboard. A URL opener on the application records anything sent to the system, and at the end that list must be empty.

For the short row, I create one `MediaItem` per case with the raw text as its destination. Its created time is now plus an hour plus the index, so each new item is newer than everything before it. I save it and post `kComicsDidReloadNotification`. Then I assert that `latestShortItem()` is that item, so I know the row really shows it before I tap. I scroll the row to the top before tapping so the tap lands on it.

In the generated HTML, an empty `src=""` must appear exactly when the link is not a web address. That pins the rejection to the embed itself rather than to whether the page opens at all. `SCOPED_TRACE` with the markup names the failing case, and the HTML goes into the failure message.